When two consecutive sessions a week apart meet at the week edge, a record whose two candidate times sit about equally near the run's epochs (one session's end and the next session's start) is left undated. This happens, for example, with hourly GPS or Galileo sets sent an hour ahead. These records should be attributed to the session that actually sent them, judged by the week they name. Otherwise, valid data is lost.

Today nearerTheRun measures each candidate's clock time against the run's epochs. It gives up if the nearer one is beyond kFresh, or if the two lie within an hour of each other. At the week edge, a set for Sunday 03:00 sent an hour early by the first session is about as near that session's last epoch as it is to the second session's first epoch. It therefore gets no date, even though the week it names settles which session sent it. I keep the existing rule as the first test. Only when it is a tie do I compare each candidate's likely sending moment. That moment is the clock time clamped into the named week. A candidate is ruled out entirely if the week ends at or before its clock time minus kAhead, because then no sending moment exists for it. If those two distances still lie within an hour of each other, the result stays none.

I also need to update the header comment to describe this. The tests should pin hourly GPS and Galileo sets sent an hour before the first session across the edge, and check that each is attributed to the first session.